The "Open Photo" dialog title in the hairstyle window is translated with the window's own tr() call. Other windows are moving their user-facing wording to one shared source. This title should come from that same source, so the dialog reads consistently in whatever language is set.

Today TF_HAIR::AbrirFoto1Click builds a Dialogs::FileRequest and sets its title with tr("Open Photo"). That ties the text to this class's translation context, while the rest of the request (the Photos/ folder, the BMP suffix, the Pictures::DialogFilters filters) is wording-neutral. Nearby windows such as the clipboard-saving path in TF_FILHO and the "Save As" dialog in PhotosPanel are getting a shared Wording::Text lookup in a components/Wording.h header. I want this dialog title to use that lookup too, so language switching goes through one place and does not depend on each class's context.

The change is small: include components/Wording.h and swap tr for Wording::Text with the same literal. The key "Open Photo" stays the same, so the existing translations probably still match, but the translation tables need a look. I should also check for other tr calls in this file that could move over at the same time. A test should open the dialog under a non-default language and check that the title comes back translated.